The description of what stands at each of the panel's six pot places is tied to the control-names parser's own record. Any other code, such as the editor or the tests, has to reach into that record to name a control's kind. The words used also blur together: the control is called a "slot", its field is "type", and the query is "potType". I want the kind of control to be a standalone concept with one clear name, reachable without going through the parser's record. Parsing and query behaviour must stay exactly as it is.

Today `ControlNames` nests an enum `Slot` (None, Pot, SwToggle, PotToggle, Mode, with explicit `int32_t` values 0 to 4) and a `PotSlot` struct holding `type`, `label`, `switchUp` and `switchDown`. `potType(n)` returns `ControlNames::Slot`. Code elsewhere has to write `ControlNames::Slot` or alias it, as the tests do with `using Slot = ControlNames::Slot`. "Slot" names the place and "type" names what stands there, which reads backwards.

I'll lift the enum to namespace scope as `ControlKind`. It describes a control, not the parser's record, so panel and test code can name it directly. I'll rename the nested struct to `PotPlace`, its field to `kind`, and the query to `potKind`. I'll drop the explicit `int32_t` base and numbering, since nothing should depend on the numbers. I still need to search the project for any cast, persistence or host exchange of these values before removing them; if something does rely on them, the numbering stays.

Behaviour must not move. `potKind` still returns None for a pot number outside 0..5 and Pot for every place when the text was never parsed. `potUsed` still counts only Pot and PotToggle. `applyPotLine` in the parser, the header comment ("kind None"), and every test reference need renaming. The existing tests should keep pinning down the kind parsed for NONE, MODE, POT-TOGGLE, SW-TOGGLE and plain labels, that NONE keeps its label and switches, and the unparsed and out-of-range defaults.